The sound and music managers each have their own file-loading interface taking std::string arguments, and each keeps its own load-callback plumbing. Nothing lets other code treat them as interchangeable resource managers. As a result, the ambient sound system loads every sound file at once, when it could queue the files for the shared loading machinery. I want both managers to expose one common, C-string-based load/unload/parse interface with a shared load notification. Ambient sounds should be queued rather than loaded immediately, and a file that is already queued should not be queued twice. Existing loading behaviour and messages must stay as they are.

Right now `aSoundManager::LoadFile`, `UnloadFile` and `ParseListLine` take `const std::string&`, and so do their `aMusicManager` counterparts. Each manager calls its own `m_loadCallback` after loading. The music manager also owns `SetLoadCallback`. `aAmbientSoundSystem::queueSound` ignores `fileName` and calls `LoadFile` directly, so nothing is actually queued. I want both managers to derive from a common base manager and override virtual `LoadFile`, `UnloadFile` and `ParseListLine` that take `const char*`. Each turns a null pointer into an empty string and then runs its existing parsing. The direct callback calls become a shared `NotifyLoaded`. The music test still calls `SetLoadCallback`, so the base probably provides it now.

The ambient system then queues through the base's `AddFileToTask` and skips a file when `IsInTask(folder + fileName)` reports it is already queued. That finally uses `fileName`. The music manager overrides `AddFileToTask` only to take its critical section, because its fade thread runs alongside. Whether the sound manager needs the same guard still needs a look. Keeping the std::string overloads next to the virtual ones would be tempting. But it would leave two entry points and hide the overrides, so I am switching the signatures outright and updating the callers. That includes the `UnloadFile(it->first.c_str(), …)` call in the ambient system.

In this test file, `folder` is a `std::string`, and it does not convert implicitly to `const char*`. Every `LoadFile` call therefore has to pass `folder.c_str()`. The tests should pin down that behaviour is unchanged through the new interface. That covers the "Error in line" log for malformed lines and the "already loaded!" message with the original volume kept. It also covers case-insensitive names under lists, and the same file loaded under another list being a separate sound. Clones, stop-all, group volumes and unloading while a clone plays should keep working too.